The GTK dialogs pick their strings from the translation table by bare numbers: the shared choice dialog's title, the "device not programmed" bootloader prompt and its three buttons, and the three buttons of the firmware-version-mismatch dialog. Nobody reading the code can tell which text 212 or 384 is without opening the table, and a wrong number would show the wrong label unnoticed. I want these lookups to say which message they mean, with exactly the same text shown to users as today.

Today `run_choice_dialog` titles its window with `text(23)`. `run_bootloader_dialog` asks with `text(212)` and passes button entries keyed 224, 285 and 282. `run_version_mismatch_dialog` passes 282, 283 and 384. Each button entry also carries a width (170 or 190), a `Choice` value and, for the bootloader Exit button, a trailing `true`. The numbers are correct but unreadable. Other places already use named ids such as `kTextConfigurationHistory` and `kTextSaveInstallerTitle`, so I'll follow that pattern. I'll use `kTextMessage` for the title, `kTextDeviceNotProgrammed` for the prompt, and `kTextProgram`, `kTextEnableRemoteAccess`, `kTextExitProgram`, `kTextChangeFirmware` and `kTextTryAgain` for the buttons.

I only change the index argument. Widths, `Choice` mappings, the `true` flag and button order stay exactly as they are, so dialog layout and the branches that follow (`program_bootloader`, `update_unit_firmware` and the others) don't change. I prefer one shared constant per message over local per-file names. 282 is used by both dialogs here, and 285 also labels the remote-access menu item elsewhere. The same for 23, which the generic message window also uses as its title. One name per string keeps those places in sync. The bootloader call gets longer, so I'll break it across lines.

The constants must be declared where `text()` callers can see them, probably next to the existing `kText…` ids. Other files that use the same numbers should switch in the same pass, and a leftover such as the 226/225 pair in the menu builder still needs a look. A test should check that each new constant equals the number it replaces and that `text()` returns the same string for it, so the rename can't change anything users see.